The tab painter decides a tab's face colours the same way in several places. The tabbed-dialog and property-pages painters for themes 0 and 1–4 each choose the start and end colours themselves: the active or inactive pair, or the disabled colour for both. Theme 3's rounded tab is also drawn twice, once in each style, with identical code. Copies like these drift apart when one is edited and the other is not. I want each of these decisions made in one place, and the rendered output for every theme, style and tab state must stay exactly as it is now.

Today each tab-drawing routine picks its own face colours. dialogTheme0Tab and dialogTheme14Tab choose ActiveTabBackStartColor/EndColor when the tab is the active one and the InActive pair otherwise. Both then overwrite top and bottom with DisabledTabBackColor when tabEnabled is false. pagesTheme14Tab does the same, keyed on place == Place::Active. Theme 3 has no helper at all. drawTabsTabbedDialog and drawTabsPropertyPages each contain the same inline block. It sets the fore colour to OuterBorderColor, picks the start colour or the disabled colour as fill, and calls roundRect from the tab's left, top and right down to H_ - 1, using XRadius and YRadius.

Nothing renders wrongly. The problem is duplication. There are four copies of one colour rule and two copies of one shape, so a fix to disabled-tab colouring or to theme 3's outline could land in one style and be missed in the other. I'll add a const member that returns the start/end pair for a tab index, with the disabled check first, then the active check, then the inactive pair. Putting the disabled check first gives the same result as the old override, because the disabled colour always won. The theme routines will take the pair with a structured binding. I'll also add a member that draws theme 3's rounded tab, fills it with the first colour of that pair, and is called from both call sites.

I considered passing colours into a shared drawing routine, or merging the dialog and pages painters for themes 0 and 1–4. Those bodies really do differ: theme 0 draws a curved gradient and inks edges, theme 1–4 has the Metallic branch, and the pages version handles left and right neighbours. Only the colour choice and the theme 3 outline are truly identical, so I'm factoring out just those. The theme 0 edge colour e (ActiveTabBackEndColor, or disabled) is a different rule and stays inline.

There are a few things to check. pagesTheme14Tab keyed on place rather than on i == s_.ActiveTab. The chain probably starts by mapping i == s_.ActiveTab to Place::Active, and I need to confirm that; otherwise the helper would change which tab gets the active pair. The pages theme 3 block used a local t from drawTabsPropertyPages. The new helper reads tab(i).TabRect, so I should check that t is tab(i) there. The locals active and enabled in dialogTheme0Tab and dialogTheme14Tab may stop being used once the colour choice moves. I'll check for unused-variable warnings and drop them where nothing else reads them. A disabled active tab still gets the disabled colour for both ends, as before.

In the header, the class needs declarations for the two new private members and an include of <utility> for std::pair. roundedTab mutates ForeColor through setForeColor, so it can't be const. faceColors only reads state and can be.

A test should pin down pixel-identical output before and after, across both styles (tabbed dialog and property pages) and themes 0, 3 and a 1–4 theme including Metallic. Each case should cover active, inactive and disabled tabs, plus a disabled tab that is also the active one. For theme 3 it should confirm that the outline colour and the fill match in both styles.